The render tests each define their own small helpers for pulling the red, green and blue channels out of a packed pixel value. The copies can drift apart, and new test files keep writing them again. One shared definition that every render test uses would fix this.

This test file defines R, G and B as free functions right after At. Each one shifts and masks a packed 0xRRGGBB value down to one byte. The tolerance checks and Count predicates call them to judge colours without matching whole frames. Other render test files probably carry the same three one-liners, and that repetition is what I want to remove. I'll move them into a shared pixel_channels.h header, include it here, and delete the local copies. I'll keep the names R, G and B so that no call site in this file has to change. At stays local because it hard-codes the 640-pixel row stride and belongs to this fixture.

The header's functions need the same meaning as the current ones, returning int and masking to 8 bits after the shift. They also need internal linkage or inline so that including the header in several test files doesn't cause duplicate-symbol link errors. I still need to check whether these local definitions sit in an anonymous namespace. If they do, the header versions have to be reachable from inside it without clashing. Every other test file that defines its own R, G and B has to switch to the header too. The existing colour assertions are enough as the check: if they pass unchanged, the shared helpers extract channels exactly as before.